The XDG base-folder rule (use the variable's value if it is an absolute path, else a default under the home folder) is written twice: once for the program's own folders and once for the font cache's fontconfig stamp. The copies already differ in how they find the home folder. Both should resolve these folders the same way.

Today ProgramFolderIn reads the variable through Environment and falls back to HomeFolder() plus the suffix under home. HomeFolder can return "/tmp" in some case. FontCache has its own BaseFolder, which falls back to the raw HOME variable instead. With HOME unset or empty, the font stamp would watch paths like "/.config/fontconfig", while the program's folders land somewhere else. I want one exported XdgBaseFolder(variable, underHome), declared in the LinuxPaths header so FontCache can include it. It keeps the same absolute-path test: the value must be non-empty and its first character must be '/'. ProgramFolderIn calls it and still appends the trailing slash. Making the anonymous-namespace helper public is better than keeping two copies that already disagree.

FontCache drops BaseFolder and uses the shared function for XDG_CONFIG_HOME and XDG_DATA_HOME. Its separate `home` for the ~/.fonts paths still reads HOME directly, which I leave alone for now. Tests should pin down four cases: an absolute value is returned unchanged, a relative value and an empty value both fall back to the default under home, and the fallback goes through HomeFolder's rules rather than the raw HOME variable.